Asking a resource operation about an id that has no record fails only with an error text. Callers then have to match the "not found:" prefix to tell "no such resource" from a real failure. I want read_record, sync_with_report, sync, status and remove to answer a structured failure whose kind says Missing when the record does not exist. Other failures should keep their text. The service layer can then map a missing resource to its own answer without parsing messages, and a rewording of a message can no longer change behaviour.

Right now every resource entry point that reads a caller-named record returns a plain Result whose error is a string. read_record runs store.fs().read_record(uri) through HALVEX_TRY and then hands the text to parse_record. remove does the same read itself because it keeps the stored bytes for rollback. Whatever the filesystem layer knew about why the read failed is reduced to text at that point. The one remaining signal is the "not found:" convention that the store header comment describes, and anything upstream that wants to answer "unknown resource" has to test string prefixes.

The filesystem read already separates faults: it produces a ReadFailure with a ReadFault such as Missing or System, and pellor::as_failure turns that into a base::Failure. So the information exists and is lost only because these functions collapse it into a string. The fix is to widen their error type to base::Failure and pass the read failure through as_failure instead of through HALVEX_TRY. That keeps the Missing kind intact.

I won't keep the string type and add a helper that inspects the prefix, because that only moves the text matching somewhere else. I also won't convert everything below these functions. parse_record, reindex, refuse_data_directory and the `failed` lambda's err(...) still produce string errors. Inside a function returning Result<T, base::Failure>, HALVEX_TRY and err() probably lift those into a failure of a generic kind that carries the text, and that is all they need. A parse error is not a missing record. The direct `return reindex(...)` no longer type-checks against the wider result, so in both places it becomes a HALVEX_TRY into a SyncReport followed by returning it. sync and status already pass read_record's failure on through HALVEX_TRY, so they inherit the kind unchanged.

The edge cases are mostly in remove. It must convert its own read with as_failure, not rely on read_record, because it needs the raw stored string to write back when a later step fails. The `failed` lambda's return type has to change to the new Result so that the restore path still compiles. A record that exists but does not parse should still fail, only not as Missing. recover_resources works from a list of due ids. It calls read_record and remove and only logs or collects text, so it reads error().text for its log lines and for the failures it pushes. Its logged output and its own return type stay as they are.

Beyond this file, the header declarations of these five functions need the wider type, and a comment there should state that a resource without a record fails with kind Missing. The record-store header's opening comment about "not found:" texts has to be reworded, and its read_json follows the same pattern. Callers in the service or protocol layer that compared error strings probably need a look so they switch to the kind. Anything that printed error() directly now has to use .text.

Tests should pin down the following. status, sync, sync_with_report and remove on an unregistered id each return a failure of kind Missing. A record file that exists but is corrupt fails with a kind other than Missing and with the same text as before. remove on a resource whose removal fails without being cut short still restores the stored record. recover_resources still logs and collects the failure text for a remove that fails again.